A compressed or encrypted backup runs noticeably slower than the same backup tool piped into zstd. When the stream goes to the encoder, the one worker thread that takes the relay's buffers both hashes each buffer and feeds it to the encoder, so the two costs add up instead of overlapping. I want encoded backups to run close to the plain pipeline. Plain, non-encoded relays should keep their current behaviour. Any failure in writing or hashing must still fail the backup promptly, with no hang; an output such as /dev/full should end with the encoder's write error.

Today the threaded relay uses a ring of kBuffers 1 MiB buffers with one consumer. The reading thread fills a free buffer and publishes it. WriterLoop takes each filled buffer in order, and WriteBuffer scans it, updates the Sha256 in WriterState and writes it to the sink, then releases it. The ring counts its contents with head_ and count_, and the reader learns through writerFailed_ that the writer gave up. RelayStreamTo, which hands the stream to the encoder, uses this same path. So its single worker does SHA-256 and then the encoder call for each buffer, one after the other.

The encoder makes this worse. It takes its input in jobs of several MiB and stalls between them. While it stalls, nothing hashes, and while it hashes, the encoder is starved. The obvious fix is a second consumer: a hasher thread that reads the same buffers as the writer. I would record the measurements that justify the buffer count in a comment. They have the tool piped into zstd as the baseline: 1.12 times as long with one thread doing both, 1.04 with 8 buffers, 1.02 with 16. With 4 buffers the hasher cannot run far enough ahead, so the two-consumer case gets its own count of 16 and the plain case stays at 4. Putting the hash into the encoder's own threads would tangle two components. Enlarging the ring alone would not help, because the work would still be serialized.

The ring needs to become a broadcast ring. I would keep a 64-bit published count and a consumed count per consumer, map sequence numbers to slots modulo the buffer count, and let the reader refill only when published minus the slowest consumer's count is below the buffer count. With one consumer, Oldest is just consumed_[0]. Filled signals become notify_all, because two consumers wait on them. The writer-specific failure flag becomes a general Failed. It must wake the reader through freed_ and both consumers through filled_. Otherwise a writer failing on /dev/full would leave the hasher blocked forever, or a failed hasher would leave the writer waiting. Once failed_ is set, AcquireFilled returns null even if buffers remain. That is fine, since the backup is failing anyway.

Delivery takes a hashApart flag and uses the second consumer only when the state actually carries a Sha256. In that case it moves the pointer out of WriterState and sets state->sha to nullptr, so the writer no longer hashes. I still need to check that WriteBuffer skips hashing on a null sha. HashLoop catches any exception, records it in hashFailed_ and calls Failed. Finish closes the ring, joins the writer and the hasher, and turns a hash failure into EIO unless the writer already set an errno. RelayStreamTo reads FinalHex only after Relay returns. Since the Delivery lives inside Relay, its destructor has joined both threads by then. Relay gets a defaulted parameter so that other callers are untouched.

Comments elsewhere need updating. The relay's header description should mention the third thread and its 16 buffers. The encoder's memory note should count the relay's buffers, since at 1 MiB each that is now 16 MiB in the encoded case.

The test should pin down the failure path, because the new risk is a hang. An encoded backup with --compress and the key, written to /dev/full, must exit with status 1 and report "cannot write the encoded stream". I would run it under a timeout, so a hasher or reader left waiting shows up as a failure rather than a stuck suite. The existing restore checks in that test already cover that the hash and manifest stay correct when the hash runs on its own thread.